Pressing Shift and releasing it on its own toggles auto-advance in note entry. A shift-click in the score is also taken as Shift used alone, so releasing the key after the click flips auto-advance without the user meaning it. A shift-click should leave auto-advance unchanged.

Note entry decides whether Shift was used alone by watching key events. OnKeyDown sets shiftAlone_ when the key that goes down is Shift, and any later key-down of another key clears it. A mouse click never reaches that path. So Shift down, click, Shift up still looks like a lone Shift press and toggles auto-advance. The view owns the mouse, so CBriotabView::OnLButtonDown has to tell the entry object. The smallest hook is the one-line ShiftUsed() on NoteEntry. I call it at the top of the handler whenever event.modifiers has kShiftKey set, before any of the page handling runs. That needs the NoteEntry header included in this file.

I considered tracking the mouse inside NoteEntry, but that would put mouse logic in a key handler. Clearing a flag keeps the view in charge of clicks. A click without Shift changes nothing, which is correct: a later lone Shift press still toggles. Right and middle clicks probably need the same call; I still need to check those handlers. A test should check three cases. Shift down, left click, Shift up leaves auto-advance as it was. Shift down and up alone still toggles it. A plain click in between Shift presses has no effect.